Encoding a large image into a fresh in-memory output buffer is slow, and the time goes to the system, not the encoder. Writing a new multi-megabyte buffer faults it in one small page at a time. For a buffer of about 36 MB this costs more than a whole uncompressed encode. Large output buffers should be filled without that per-page overhead. This applies to the memory file and to the BMP and GIF encoders.

Today `MemoryFile::reserve`, `encodeBmp` and `encodeGif` each call `reserve` on a `std::vector<std::uint8_t>` and then write into it. The first touch of every page faults, and on a buffer tens of megabytes long those faults add up. Reserving helps against copying, not against faulting. I add one shared helper, `reserveOutput`, that reserves as before. It then rounds the start of `data()` up and the end of `capacity()` down to a 2 MB boundary, and calls `madvise` with `MADV_HUGEPAGE` on the range between them, only when that range is non-empty. That way small buffers are left alone, and I never advise memory outside the allocation. Putting it in one place keeps the three callers from each repeating the address arithmetic.

The advice is only a hint. Its return value is ignored because the buffer still works a page at a time when huge pages are off. The helper throws `std::bad_alloc` just as `reserve` does. So `MemoryFile::reserve` keeps its catch, and the other two callers behave as they did. The BMP and GIF sources include the memory-file header to reach it. A test should check that a tiny size and a large size both leave capacity at least `size` with contents intact.